After a capture stops and the stream starts again, the image thread can pick up a frame that was still waiting in the hand-off from the previous stream. For example, a full frame from a taken result can come back as a "preview" that is really just the old frame's top rows. Only frames from the stream that is running now should ever be worked on.

Rolls have a related problem. If the image thread falls behind, or the decode refuses a frame, the stitcher silently builds a print with parts missing. The image thread falling behind should cost a roll no frames. A roll that does lose a frame should fail the way a roll that fails the quality check does: nothing is taken, the last roll is kept, and the capture keeps waiting.

Today ThreadImgProc works on whatever sits in m_strStreamCB, as long as pBuffer is set, m_nStreamRunning is non-zero and m_nFrameRequest is non-zero. Nothing records which run of the graph the frame came from. If StopStream leaves a frame waiting and StartStream runs the graph again, that frame passes every check. A size check would not catch it either: a full frame is larger than a preview frame, so copying preview-many bytes out of it simply yields the old frame's top rows. The frame needs to carry its origin.

My plan is to give the scanner a stream counter, m_nStreamId, bumped by a small BeginStream. It is called on the caller's thread just before graph->Run(), both in StartStream and in ChageVideoMode, so every frame of a run arrives after the bump. Any other place that reruns the graph probably needs the same call. MakeBufferCB reads the id as the frame arrives and stores it in the hand-off next to the frame. The image thread then accepts only a frame whose stream equals the current id. This ties freshness to the graph run itself rather than to timing or to clearing the buffer at the stop. Clearing the buffer would race with a callback that is already inside the lock.

For rolls there are two separate ways to lose a frame. In the first, the callback takes the lock and overwrites a frame the image thread has not copied out yet. I can make this rarer: while IsRolling() holds and m_bHandOffWaiting is set, the callback sleeps in 5 ms steps for up to kHandOffWaitMs. The camera's stream is held up with it, and the callback returns S_FALSE if the stream stops meanwhile. The image thread clears the flag once it has copied the frame. The wait is bounded, so a stuck image thread cannot freeze the camera forever.

That leaves the cases the wait cannot prevent: a replacement after the wait runs out, or a refusal by FilterStream. For these I number every frame that reaches the callback, m_nFramesArrived, before the decode runs, so a refused frame still uses up a number. The image thread keeps the working frame's number in m_nWorkSequence. During a roll it counts gaps against m_nRollSequence into m_nRollFramesLost. At the end of the roll, RollingImgOutput logs "The stitcher missed …" and returns -830. The roll then ends like a quality failure: resultTaken and captureStatus stay 0, rollingStarted stays 1, the stream keeps running, and m_pLastRoll is left untouched. That stitcher-side path still has to be written and checked against the existing -830 exit.

Some edge cases need care. The first roll frame must not count as a gap from whatever came before it. The counters must be reset when a roll session starts. The wait must be skipped outside rolls, where replacing a stale preview is still the desired behaviour.

The tests should pin three things down:
- **Stale frame after restart:** park a full frame in the hand-off with the image thread not taking frames, stop the stream, restart for previews, and check that the frame that answers the request is preview-sized and differs from the old frame's top rows.
- **Lost frame fails the roll:** parametrised over "replaced in the hand-off" and "refused by the decode", each roll must log the miss, exit with -830, take nothing, and leave the last roll filled with its marker bytes.
- **Lagging thread loses nothing:** a lag that is only one frame deep must produce no -830, the result must be taken, the stream must stop, and the last roll must contain a stitched finger.